Small whole objects that are elongated enough currently get a midline measured. They have too few pixels to place the midline's points reliably, so they produce unreliable posture and looks. Only objects large enough to support a midline should be measured for one.

Today `ip_crowd::whole` describes a blob from its moments. Whenever the object's elongation reaches `kMidlineFrom` (1.3), it gathers the blob's pixels, runs `midliner_.measure` to fill the posture and looks, and marks the sighting as looked. Elongation is only a ratio of axes, so a blob of a handful of pixels can pass it. That blob then has too few pixels to spread over the midline's `crowd_stations` points, and the fitted posture is probably noise. The tracker turns that noise into head and body evidence.

I'll add a second condition on `s.object.area`, with the floor in a named constant next to `kMidlineFrom` so the two thresholds read together. I'll start at 50 pixels. I prefer this to raising the elongation threshold, which would also drop large but mildly elongated animals. A small blob then falls through the same path as a compact one. How the tracker handles that, including keeping the last known body, still needs a look. A test should pin down that an elongated blob just under the area floor is not looked at, and one at the floor is.